The dense benchmarks that time our kernels beside an optimized BLAS/LAPACK cover the products, the Gauss factorization and its band form, but not the Cholesky factorization with a solve or the QR least-squares solution. So we cannot tell how those two stand against dpotrf/dpotrs and dgels. The per-iteration comparison also reports only mean times and their ratio, and on a shared machine a mean is skewed by other work. We want both kernels compared against LAPACK in the same run, and each comparison to also report the least iteration times and their ratio.

Today TimeAgainstReference times the library closure as the manual iteration time and, when built with ORVANUM_BENCH_BLAS, times the reference closure right after it. It sums both and reports library_ms, blas_ms and ratio as means over state.iterations(). The Least statistic in the benchmark file already takes the least value over repetitions, but inside a single run a disturbed iteration still pulls the mean up. Since I have both times for every iteration anyway, I can track the smallest of each in the same loop and report it beside the mean.

For the minimum I start from 0.0 and treat that as "nothing recorded yet". This avoids a numeric_limits sentinel that would show up as a huge counter if the loop never ran. I need std::min, so I include algorithm. The least library time is always reported. The least reference time and least_ratio go inside the existing theirs > 0.0 branch, so they exist only when the reference actually ran, and the division then has a nonzero denominator. One corner: an iteration that measures exactly zero seconds is not kept as the least, because the next iteration overwrites it. At these matrix sizes that cannot happen in practice.

For Cholesky, the library's symmetric matrix stores the lower triangle packed by rows. Element (i,j) with j ≤ i, written at row-major offset (i-1)n + j-1, is element (j,i) of a column-major array. So I fill a full n×n array that way and call dpotrf with "U", which never reads the other half. Building that array once, outside the timed region, keeps the conversion out of the reference time. The reference closure copies it, because dpotrf overwrites its input, and solves b in place with dpotrs. The library side also factors a fresh copy each iteration, so both sides do the same work.

For least squares, QorMatrix is row-major, so LAPACK sees the memory of A as A^T, a columns×rows matrix. I therefore call dgels with trans "T", m = columns, n = rows and lda = columns. It then solves the least-squares problem for A itself. b holds rows entries and ldb must be at least max(m,n), which is rows. The first `columns` entries come back as x. The workspace is found by an lwork = -1 query the first time only, when the caller's vector is empty. Later iterations reuse it, so the query and the allocation stay out of the timings after the first iteration. A is copied every call because dgels destroys it, which matches the library closure's copy of A. I ignore info, as the existing reference helpers appear to do.

I declare dpotrf_, dpotrs_ and dgels_ in the extern "C" block next to dgbtrf_/dgbtrs_, with the same pointer-argument convention. Without ORVANUM_BENCH_BLAS, each helper void-casts its arguments, like ReferenceFactorAndSolve. The benchmark file needs two new benchmarks: Cholesky at n 500 and 1000 and a fixed 2000×500 QR problem, one thread and all threads each. It also needs the header comment updated and the symmetric data support included for the positive definite matrix.

This is benchmark code, so what needs checking is correctness of the reference, not speed. In a BLAS build the reference result should agree with the library's x to rounding. For Cholesky the whole vector should match; for QR, the first `columns` entries. If the triangle or transpose mapping were wrong, dpotrf would factor a different matrix or dgels would solve the wrong system, and the answers would be far apart. It is worth checking that once by hand. The new least time counters should never exceed the corresponding mean counters.